When the app or the test host ends, whether by kill -9 or by SIGTERM, SIGINT or SIGHUP, the transcoders it started can keep running after it. Every transcoder should end with its host. A test should prove this for each of those signals, and the test helpers must be able to tell whether the host's children are still alive afterwards.

Right now child_pids only finds children of the calling process. It scans /proc and compares each entry's ppid with getpid(). The new test needs the children of the host process, whose pid comes from host_->pid(). So I give child_pids a parent argument that defaults to getpid(), which keeps existing callers working. Once the host dies, its transcoders are reparented and their ppid changes, so I can't look them up again that way. I have to record them while the host is still running and check each one later by pid.

A bare pid check could be fooled by a reused pid. So start_time_of reads /proc/<pid>/stat and parses after the last ')' so the command name can't confuse it. It takes the state, walks on to field 22 (the start time) and returns that. It returns an empty string when the process is a zombie or the stat file can't be parsed, which probably covers a process that no longer exists. The test records each pid with its start time. It counts a child as alive only while the start time is non-empty and matches the recorded one, and it polls for a while before expecting that count to be zero.